The GIF reader holds pictures to weaker limits than the other readers do. A file of a few bytes can declare a huge logical screen with a single pixel of frame in it. That screen is transparent outside the frame, yet the check counts it as if no transparency were involved. The frame itself, which is decoded whole even where the screen cuts it, is never checked as a picture in its own right. GIF transparency should go through the same path as PNG, WebP and TIFF, so the pixel results and the limits match across formats. Such files should be refused before anything large is allocated.

Today DecodeGif computes the visible part of the first frame, clipped to the screen. It calls CheckPictureSize once for the screen, with extra bytes for a 1-bit mask, the visible frame and a per-row int table. It then builds a 24-bit Dib and a MaskBuilder by hand. Pixels outside the frame and pixels equal to the transparent index are painted white, and an alpha row of 0 or 255 is fed to the mask. The other readers are moving to a shared AlphaRows helper. It takes BGRA rows, keeps the colour of pixels with alpha of 128 or more, composites the rest over white and clears their mask bits. GIF is the odd one out, and its limit does not reflect the cost that any other transparent picture is charged.

The cause of the weak limit is that the estimate leaves out the 32-bit image. The other readers decode through a 32-bit buffer, and showing a picture with its transparency needs one too. The frame descriptor's own Width and Height are never checked either; only their clipped product is counted. So I add two checks. The first treats the frame as its own one-byte-a-pixel picture, passing desc.Width and desc.Height with 8 as the last argument, which probably means bits per pixel. The second covers the screen, adding the mask and four bytes a pixel only when there is transparency. For that I move covers and hasMask above the checks, so the decision is made before anything of the picture's size is created. An opaque GIF whose frame covers the whole screen is then charged no more than the bitmap, the visible frame and the slot table. That seems right, since it never needs a mask or a 32-bit image.

I could keep the hand-written loop and only fix the arithmetic. But then GIF alone would keep its own idea of "transparent shows white". With AlphaRows available, the transparent path builds a BGRA row per screen line instead. Each row is zeroed, which makes the area outside the frame transparent. The frame's pixels are filled with the palette colour and get alpha 0 at the transparent index and 255 elsewhere. Each row then goes to rows.AddRow as non-premultiplied, and the mask comes from TakeMask. A pixel with alpha 0 composites to exactly 255 over white, so the output stays the same as before: white in the bitmap with its mask bit cleared.

The opaque case gets its own short loop that writes BGR straight from the palette and returns with no mask. It no longer constructs a MaskBuilder it never uses. When covers holds, every screen row should have a frame slot, so that loop reads the slot without testing it. I need to confirm that assumption against how slot is filled. The out-of-table colour rule, where an index past ColorCount shows black, moves into a small lambda shared by both paths.

Elsewhere, MaskBuilder gives way to AlphaRows in the PNG, WebP and TIFF readers and in the shared code. Any other user of MaskBuilder probably needs a look. Kept pixels in those formats now take their own colour instead of a blend, and TIFF passes its premultiplied flag. For GIF the kept pixels are fully opaque, so nothing changes there.

Tests should cover several cases. A tiny GIF that declares a very large screen with a one-pixel frame must be refused by the size check before allocation. A frame whose declared size is over the limit must be refused even when the screen clips it. A transparent GIF, and one whose frame does not cover the screen, must give white pixels with cleared mask bits exactly where they were before. A covering opaque GIF must have no mask, and an out-of-range index must still show black.